When a node is lost while a slice deployment to it is still waiting for the node's answer, the deployment never ends. The transaction hangs for good. The slice's uid record stays behind, so the uid cannot be deployed on another node. A node that leaves mid-request should cause that request to fail with a clear message, so that its transaction completes. The half-deployed slice's records and registration should be dropped. Requests that went to other nodes must be left as they are.

Today onNodeLeave only handles what the deployment map knows about. It deletes the per-node slice sets and reports the removed action records. A deployment that has been issued but not answered is different: the registerSliceZookeeper call and the sliceUIdRecordMap entry already exist, but completion has not recorded the slice yet. Once the node is gone, the token handed to deployOperatorSliceRPC is never answered. The transaction waits forever, and the uid stays taken in sliceUIdRecordMap.

The pending request needs to know which node it is waiting on. I'll make issue take the target node id, which both deployOperatorSlice and removeOperatorSliceStageTwo already have. It will file the token under that node in a tokenTargets map, with its own lock, before send runs, because the answer may arrive at once. If send throws, the entry has to be erased again. On node leave, still under transactionLock, I'll walk sliceUIdRecordMap for records on that node and do four things for each: drop its migration entry, unregister it through guarded, delete the record, and erase it. After unlocking, I'll collect that node's outstanding tokens and fail them with a "was lost before it answered" message. Answered tokens must be erased from tokenTargets, and that path still needs checking. Failing only tokens filed under the lost node keeps other nodes' requests intact.

The test needs deploy RPCs to stay silent. It deploys uid 11 to n2 and uid 10 to n1, then drops node 2. It should check four things. Exactly one DeployOperatorSlice_FAILED appears, carrying node 2 and uid 11 and the lost-node message. The only thing sent is unregisterSliceZookeeper(2/100/1/11). Answering n1's token still succeeds. Uid 11 can then be deployed on n1.